The conversion window gives no way to search for a unit by name. With long unit lists, users have to scroll the combo boxes by hand to find what they want. They want a find box that locates a unit and selects it in the list they are working in.

Today the ConversionWindow header declares the settings dialog, about box and database editor, and buildControls wires up their buttons. There is nothing for searching units. To pick a unit, the user has to scroll a QComboBox such as m_selUnit. I plan to add a FindBox that is owned the same way as the other dialogs: a forward declaration, plus a raw pointer that starts as nullptr and is created on first use. Three private methods go with it. setUpFind is called from buildControls just before the tab order is set. openFind shows the box. findChosen(int list, int slot) takes the result.

The box has to know which combo box it fills, so I keep m_findRow for that. The result is a list and slot pair, not a string, because units probably live in per-list tables in unitdb::UnitTables. findChosen should set m_findRow's current index.

Edge cases still need a look. If the chosen list does not match what m_findRow currently shows, that must be handled. The same goes for a null m_findRow, and for a database editor change that reloads the tables while the box is open. A test should check that choosing a result selects the right entry in the target combo box.